Units under maintenance are currently folded into the occupancy figures in the reports' AI insights and smart analysis, so a building with units out for repair looks emptier than it really is. Occupancy should count only units in service. The insight text should still say how many units are out of service, and the analysis should report placed, available and out-of-service counts alongside the rate, matching what the dashboard and property comparison now report. Down payments should be recognised by what they are, not by wording in their notes, so renamed notes cannot change the figures.

The AI insight card and getSmartAIAnalysis probably divide by every unit of a property, so a unit with status "maintenance" counts as vacant. The analysis map today carries only "occupancy" and "text", which leaves no way to tell an empty unit from one that is being repaired. The dashboard and the property comparison are gaining out-of-service counts too, so the reports should use the same split. That means the rate's denominator is the in-service units, and the maintenance count is reported on its own instead of being dropped.

The two rates measure different things, and the test has to pin both. The insight measures rental occupancy: with 4 rented, 1 sold and 2 under maintenance, it reads 80% (4/5), and its description gains "2 وحدة خارج الخدمة." before the improvement advice. The analysis counts a unit as placed if it is rented or sold, so the same portfolio gives 100%, with placed_units 5, available_units 0 and out_of_service_units 2. I am writing a dedicated test for that case. The empty-portfolio test has to change too, because its exact key list grows to available_units, occupancy, out_of_service_units, placed_units and text, in sorted order. Its zero occupancy and its text stay the same. An edge case I want covered: when every unit is under maintenance the in-service total is zero, and that must give 0 instead of dividing by zero. The empty case already exercises that path.

Separately, down payments are to be identified by a flag on the payment and not by parsing notes. A sibling test shows that a collection whose notes look like a down payment is not counted as one. The fixtures are getting a downPayment helper, so the portfolio test that seeds a 6000 down payment should call it in place of buyerPayment with downPaymentNotes. Otherwise the payment would no longer be recognised and the takings figures would shift.